The media fault tests and the real-audio tests each set up the same scaffolding for SDL's file-backed audio driver. Each makes a per-test temporary folder from the process id and test name, holds a disk-audio capture and an SdlMedia port, tears them down in order, and has a send helper. The two copies differ only in folder prefix and small details, so they drift and every fix has to be made twice. The wanted outcome is one shared setup that both suites use, with no change in how either suite behaves.

Today MediaFault and RealAudio each derive straight from testing::Test. Both make a folder under the temp directory named from the pid and the current test name, clear and create it, and keep dir, disk and port members. TearDown resets port before disk, then removes the folder. RealAudio's startAudio takes a delay and an optional input file. MediaFault's start builds the same objects with a fixed delay of 2. Both define the same send wrapper around mciSendString. I plan to move all of this into a shared DiskAudioFixture header that both files include, and have both classes derive from it.

Some behaviour is specific to MediaFault. Its TearDown restores owner permissions on a "locked" subfolder before removal, because a test makes that folder unwritable and remove_all would otherwise fail. So MediaFault keeps its own TearDown, restores the permissions first, and then calls DiskAudioFixture::TearDown, which must still release port before disk and then delete the folder. start stays as a thin wrapper that calls startAudio(2, input), so the existing test bodies are untouched. The helpers that only one suite uses, write and the file listing in MediaFault and midi and the capture reading in RealAudio, stay where they are.

The shared folder name loses the per-suite prefix, but pid plus test name should still keep folders apart. I still need to check that no two tests in the two suites share a name. No new test is needed; both suites passing unchanged, with no leftover temporary folders, is the check.